The test double for dialogs repeats the same recording-and-answering logic in its open-file and save-file handlers. Each one logs the shown box, calls the onShow hook, pops a scripted file name or counts an unscripted call. The copies can drift apart, and the two file dialogs should behave identically apart from the kind they report.

Right now `ScriptedDialogs::openFile` and `ScriptedDialogs::saveFile` each append a `ShownBox` whose kind, icon `Icon::None`, buttons `Buttons::OkCancel` and title they fill in themselves. Each calls `onShow` if it is set, returns the next entry of `m_files` when the queue is not empty, and otherwise increments `unscripted` and returns an empty string. The only real difference is the kind, `ShownBox::OpenFile` versus `ShownBox::SaveFile`. They also share one queue of file answers, so a test scripting files must get the same handling from both.

I'll move the body into one private helper that takes the kind and the title, declared next to the queues with a comment saying that open and save share the file answers. Both overrides then forward to it. Their public signatures stay as they are, and the directory, path and filter arguments stay ignored. I'm not making it a template or folding the two overrides together, because the interface needs both overrides. Behaviour should not change, so the existing tests, which check `shown`, `texts()` and `unscripted`, ought to pass as they are.